When selfing is allowed and an offspring is moved and proposed as selfed, the proposal can end with the two parent roles pointing at different parents. This happens after parents are carried, which may remap the family in one role only. Also, a role whose parent is already known can still receive an entry. Every such move should end with one parent in both roles and no entry on a known-parent role, whatever the random draws.

At present `selfed_agreement` picks a target for a moved offspring proposed as selfed. The target is the known parent of role 1 if there is one, else of role 2, else the role-1 parent it was proposed. The function then walks both roles and, where the current inferred value (the entry's proposed parent or `inferparent`) differs, adjusts it. Two problems follow. A role that already has a known parent in `indivparent` gets compared through `inferparent`, which is zero for known parents, so an entry can be written for it. That is wrong, because the known parent is that role's parent. Second, the function runs only after the proposals. `carry_parents` and, with one sex, `carry_across_roles` run later in `individual_move` and can map the family differently in one role, which breaks the agreement.

My fix skips any role with a known parent. In `individual_move` I call `selfed_agreement` a second time, after the carries and before `compact_entries`, with the same `allowinbreeding == 1 && selfing_in_play()` guard. Running it again is simpler than making each carry aware of selfing. Because `compact_entries` runs afterwards, any no-op entries are probably dropped. A randomized test over selfing configurations should check several things: no known parent is replaced, there is one entry per offspring and role, every entry changes a parent, selfed moves end with one parent in both roles, and the scratch marks are clear.